Saving a PDF export can leave a truncated file in place of the old one when the disk fills up or a size limit stops the write. The buffered failure goes unnoticed, and the cut file replaces the previous one. A failed save should keep the old file and report an error.

writePdf builds the bytes, opens a QSaveFile, writes them and calls commit. QSaveFile buffers the write, so a write that fails later, for example on a full disk or a size limit, only shows up when the buffer is flushed. commit does not catch that and renames the truncated temporary over the old file. One writer elsewhere already works around this with a flush before commit and a comment. I would rather not repeat that trick at every QSaveFile call site. The shared file helpers get a CommitSaveFile(QSaveFile&) that renames only when every byte reached the disk and otherwise leaves the old file as it was. Here I include files.h and call it in place of commit. The error path stays as it is: it still throws IoError with file.errorString().

The other QSaveFile users get the same helper: the ini file, vCard, RTF and memo saves, blob, picture and snapshot writers, export files, the chunked writer, and the earlier flush workaround. A test in the files tests should fill the buffer while the disk refuses to let files grow. It then checks three things: CommitSaveFile returns false, the old content "alt" stays, and no temporary file is left in the directory.